The error messages about pictures can only come out in English, because the text is assembled piece by piece around the path and the system's reason. They should go through the program's translation lookup, so that these messages can be shown in the user's language like the rest of the interface.

At the moment OpenPictureFile builds its message by concatenating "cannot open picture \"" with the path, a closing quote, and the strerror reason. DecodePictureFile does the same for the "neither a PNG nor a JPEG file" case. A translator cannot work with fragments like these, and word order differs between languages. I want each message to be one whole sentence with numbered placeholders. I look the sentence up with Tr from texts.h and put the path and reason in with Fill. The %1/%2 form lets a translation move the path or the reason anywhere in the sentence, which concatenation cannot do.

The PNG and JPEG decoders, the link resolver, the set-aside code, the hand-off channel and the kept-game code all need the same conversion, so the wording stays consistent. One place needs care. LoadKeptGame compares the error with kFileNotFound, and once read_file produces a translated message, that comparison has to become Tr(kFileNotFound). A test should check that, with no translation loaded, the filled messages match the old English exactly, including the quotes around the path.